Translations stored by an older version can contain a raw line break, carriage return or NUL character inside the text. When the translated script is written, these are copied straight into the string literal, and the script then fails to compile. The written script should compile: such characters should end up escaped or dropped. The user should also be told which lines were affected, so they can check them.

Right now TranslatedScriptWriter::writeLine puts line.translation into the output byte for byte whenever the line has text, is not excluded and has a non-empty translation. A stored "Eins\nZwei" therefore breaks the literal across two physical lines. Rewriting stored translations on load would touch data the user never asked to change. So I clean up only at write time, in a free function, literalSafe, which returns the cleaned text and sets a `changed` flag. It turns a bare LF into \n and a bare CR into \r, and drops a NUL. A line break that follows a single backslash is a continuation the way the source scripts write long strings, so that stays untouched, and the same holds for CRLF. If the backslash is itself escaped ("\\\\" then LF), it continues nothing, so that break still gets escaped.

Whenever a line changes, the writer records "line N: <text>" in a new escapedLines() list. The text is decoded from the text code page and falls back to the raw bytes if decoding fails. WriteScriptForTranslation then shows an informational message listing those lines. The message needs its own string constant. Tests should pin down the LF/CRLF escaping, NUL removal, an untouched continuation, an escaped backslash before a break, and an end-to-end write that yields one listed line and the escaped literal in the file.